Every source file includes project headers by bare name, such as "UnitDM.h" or "BandReport.h". The headers live in subdirectories like data, platform, reports, browse and tools. Includes should name the folder each header sits in. That way a reader can see at a glance where a dependency comes from, and same-named headers can't collide.

The report printing source currently pulls in its own header and eleven others by file name alone. That works only because the build adds every source folder to the include path. The flat list hides the layering: platform wrappers (BandReport, DatabaseError, FontSubstitution, QueryDataset, TableDataset) sit next to the data module (UnitDM), report forms (UnitRepList, UnitReport, UnitrepGroup), browse code (SearchStatements) and exchange code (NewFile). Rewriting each include as folder/Header.h relative to the source root makes the ownership explicit. The own header becomes tools/ReportPrinting.h.

I'm not adding forwarding headers. The same rewrite has to happen across the other sources, benches and tests, and I'm keeping each block sorted by its new path. The build's include directories probably need trimming to the root afterwards; that still needs a look. A clean build catches a stale bare include only once the include directories are trimmed to the root.